The add-item dialog and the item-edit dialog each check on their own that the manager is a known user and that the category exists, and each shows its own alert. The checks and their order should be kept in one place. Then both dialogs behave the same and stay in step when the checks change.

Today Taddinvfrm::additembtnClick calls FindUser on managedby and shows M::UnknownUser if it fails. It then calls FindCategory on catergory and shows M::UnknownCategory. Only after that does it check whether the item name is taken. The edit dialog's Button4Click repeats the same two checks in the same order. I am about to wrap that save in a handler for a file that another program holds, so this is a good time to stop copying the checks. I'll make one free function next to PickManagerInto and PickCategoryInto. It takes the two line edits, shows the first alert that applies and returns false, or returns true when none applies. Both dialogs call it and return early when it fails.

The function is not a member, because it serves two form classes. It is declared in the header beside the pickers. The order has to stay as it is: an unknown manager is reported first, and no category alert follows it. A test should confirm that each dialog still shows exactly one alert in that order and then writes nothing.